Opening a tagged file reads every embedded cover picture into memory, even when the caller only wants titles, artists and other text fields. For libraries with large FLAC or Ogg covers this wastes memory and I/O on every scan. We want cover bytes read from the file only when someone actually asks for that entry. A text-only reader should still be able to list every entry, including its kind and the cover's length. Writing the file must still keep the covers intact.

Today AudioTagFile exposes entries through Get, which goes to the handler's TagFieldSet and returns the stored field with its data. The field sets now support deferred binary entries: a cover is recorded with its size and a loader. TagFieldSet::Get runs that loader on first access, while Peek returns the entry with null data and the cover's length. The file-level wrapper has no way to use Peek. I want a Describe(index) on AudioTagFile that mirrors Get: same bounds check, same Locate into slot and local index. It calls Peek instead of Get, so text readers never pull cover bytes.

Inside AudioTagFile, ReplaceById and RemoveById walk every entry only to compare ids. They use Get, which would load every cover just to read an id. Switching those loops to Peek keeps them cheap, and the id is valid either way. Write needs the opposite care. Handlers write into one pending change of the file, and a deferred loader points at offsets in that same file. So before any handler runs, each dirty slot's field set has to call LoadDeferred. A cover that cannot be loaded is dropped rather than written as garbage. PruneForWrite also loads, but doing it up front in Write covers every handler path.

Tests should pin down three things. Describe on a cover entry gives null data and the right size. A later Get yields the real bytes. After an edit and a Write, the cover is still byte-identical. ReplaceById and RemoveById on a text id should leave covers unloaded and untouched.